The laser and bullet range, speed and ammunition helpers read from their own separate laser and bullet tables instead of the shared type database. They also report the bullet's own subtype as the ammunition. They should read laser and bullet types from the database (main types 8 and 0) and report the ammunition ware's subtype.

Today `BulletOfLaser` and `BulletType` index `g_LaserTypes` and `g_BulletTypes`, bounded by their own counts. `Ammunition` returns `0x100000 | bullet->subType`, which is the bullet's identity rather than the ware it consumes. Those arrays are a separate copy of data the type database already owns. I plan to look records up with `SA_GetTypeRecord(SA_MT_LASER, …)` and `SA_GetTypeRecord(SA_MT_BULLET, …)` and read the named fields: bullet speed, lifetime, flags and ammunition, and the laser's bullet type. The lookup probably does the range checking, so a missing record still yields 0. The 64-bit multiply for range stays. The header should include `space/records.h` instead of `space/standin.h`, and its comments should speak of main types 8 and 0 and the ware subtype.

The tests rely on the removed globals, so they have to seed records with `SA_AppendTypeRecords` and clear them with `SA_FreeObjectDB`. They also need to stop brace-initialising `SectorObject` positionally, since its layout probably differs under the new header. The tests should pin down several cases. Range is speed times lifetime over 1000 with no overflow for 700000 × 900000. A laser naming bullet 7 gives 0. An ammunition bullet reports 0x100000 | 9 from its ammunition field, and a plain bullet gives 0.